The gardener's click handling is tangled. Deciding which command a tool click becomes is mixed into the command builder, together with the acceptance rules and the queue bookkeeping. Just asking "what would this click do?" changes state: the grid selection moves, and the gardener test only knows about the pointer's cell. That makes it hard to ask the question from anywhere else, such as hover feedback, without disturbing the garden. I want the choice of command to live with the tool commands themselves, and the world controller to answer its questions without side effects. Clicks must still behave exactly as they do now.

Today HandleToolClick runs the whole chain in one place: acceptance by CanActOnCell's 14 ordered rules, the target cell, one command, the click arrow. SelectTargetCell finds the target by re-selecting the cell in the garden, which overwrites grid.selectedCell. IsGardenerOnPointerCell compares the gardener's clamped cell against pointerPos and nothing else. So any code that wants to look ahead for another cell has to either move the selection and the pointer or copy the logic. The builder has copies of this kind already, such as Select and the drop and dig checks.

I'm moving the decision into game/world/commands/ToolCommands. The controller only hands the click over. The commands need read-only answers, so I'm adding PeekTargetCell beside SelectTargetCell and IsGardenerOnCell(column, row) beside IsGardenerOnPointerCell. The pointer version becomes a one-line call into the general one, so both share one clamp-and-compare path. I prefer these peek companions to saving and restoring the selection around each query. A restore is easy to forget on an early return, and it still fires whatever SelectCell does along the way. The action manager gets matching side-effect-free companions: PeekWorkCells, DescribeCell and PredictCarried.

Edge cases. With no garden, no link or no gardener, IsGardenerOnCell must still return false. The gardener's position is clamped to the grid, so a cell outside the grid never matches. PeekTargetCell has to pick the same cell SelectTargetCell would for large occupants while leaving the selection untouched. I also need to check that CanActOnCell's rule about the gardener standing on the pointer cell keeps the same meaning after the switch. The header comments need updating so that HandleToolClick, the click file's role and BuildCommand's return contract describe the new split. BuildCommand no longer always returns true; it fails when the garden, grid or target cell is missing.

Tests should check three things. First, PeekTargetCell returns the same cell as SelectTargetCell for each occupant size, and grid.selectedCell does not change. Second, IsGardenerOnCell agrees with IsGardenerOnPointerCell when given pointerPos, and returns false with no gardener. Third, a set of clicks with each tool queues the same commands and arrows as before.